When the database server drops the label-printing station's connection, the operator gets no sign of it, and the station does not recover by itself. The screen should show that it has lost its database and keep retrying on its own. Once the server is back, the banner should disappear, and any box left pending in the journal should be shown to the operator without restarting the station.

Today the print station form has no one watching its connection. If the server terminates the backend, or stops accepting connections, nothing on the screen reflects it until some later query fails. A pending box written to the journal by another process of this terminal stays unseen until the form is opened again. The Database class is gaining checkConnection, which notices a peer that went away while idle and reconnects. So the form needs something that calls it periodically. I'll give the form a VigiaConexao watcher, a hidden lblConexao banner and a pendenciasAgendadas flag. LigaVigiaConexao is called from FormShow, and ConexaoPerdida and ConexaoRestabelecida keep their logic in a separate U_ImpressaoEtiquetas_Conexao.cpp. Doing this per screen, rather than in Database, keeps the UI reaction local to the form. The flag probably keeps pending boxes from being looked at twice when several recoveries come close together.

The test should cover the following on a server backend, skipping SQLite. The banner starts hidden. After one check interval with connections refused, it reads "Sem conexão com o banco de dados. Tentando reconectar...". It stays up while retries still fail. Once connections are allowed again, it hides within the maximum wait. The journal entry left meanwhile is shown ("Caixa não registrada: pese novamente.") and is no longer pending afterwards.